Long messages in our message dialogs, and the access-rights note on the drive screen, do not always stay inside their intended width. Text such as a long path or a language written without spaces can run past the limit and stretch the window. Wrapping should behave the same everywhere these labels appear.

Right now `JtMessageDialog::Create` calls `text_->Wrap(kTextWidthMax)` on the static text. The drive screen does the same for `rights_note_` with `RightsNoteWidth(list_window_)`, in two places: in `BuildList`, and in `RefreshLabels` right after `SetLabel`. `wxStaticText::Wrap` probably only breaks at spaces, so any token wider than the limit stays on one line. That would explain why the label, and the dialog layout computed from it, grow past the intended width.

I don't want to patch each call site separately, so I'll put the wrapping in one small shared helper and switch all three calls to it. Edge cases I need to handle:
- empty text;
- explicit newlines already in the message, which must be kept;
- relabelling, where `RefreshLabels` sets fresh text and must wrap it again without stacking old breaks.

I should also check any other `Wrap` callers. Tests should cover three things. A long unbroken token must end up within the given width. Text with ordinary spaces must wrap as it did before. Existing line breaks must survive.